Designer actions such as setting a font size, line style or back colour, or reordering groups, need to ask the user something before they run. Script message and input boxes need the same. Today none of that can be checked without a real window, because the headless UI seam only covers message boxes, input boxes, file and folder dialogs, colour and font. We want these prompts to go through the same recordable seam, so tests can answer them. A test should show that a cancelled prompt leaves the report, the undo history and the dirty state untouched, and that an answered one makes exactly one undoable step.

The recording UI today knows seven kinds of request: message box, input box, open file, save file, browse folder, colour and font. Each method appends a Request built by aggregate initialisation and then takes the next queued answer from a variant of MessageResult, QString, nullopt, int and FontChoice. The colour request has no title, so a prompt cannot say which colour it wants. The seam test only covers these and runs as a GUI-less test main.

The designer's prompted actions and the script dialogs need more than that. They need a bounded number, a choice from a list, a new order for a list, a border, and free text. I am widening the Ui interface with inputNumber, chooseItem, chooseOrder, chooseBorder and editText, and giving chooseColor an optional title. RecordingUi gets matching Kind values, and Request gains items and initial fields so a test can check what was offered. Answer gains double, QList<int> and BorderChoice. Copying the aggregate initialiser into five more methods would grow badly, so I am adding one record helper with defaults, giving Request default member values, and having last() return a plain Request().

Answer matching needs clear rules, because a test should not have to guess. chooseItem takes a position or the item's text. A position that is not offered cancels. inputNumber takes a double or an int, and a value outside the minimum and maximum cancels, so 5000 for a font size is refused rather than clamped. With nothing queued, each new method returns nothing, the same as inputBox, chooseColor and chooseFont do. The test will cover each of these, and it will check that the requests list records the kind, the items and the initial value.

For the designer I will not put dialogs into DesignerCore. It gets a prompts object through setPrompts, and a UiDesignerPrompts adapter turns those questions into calls on the Ui seam. With no prompts set, a prompted action simply fails. Script message boxes go through a UiScriptDialogs adapter. It maps the VB button number (low bits) and icon (the 16s group) onto MessageButtons and MessageIcon. A number that matches no box shows OK alone, and closing it answers vbOK (1), while Yes maps to 6. inputBox passes its default text through and cancels when nothing is answered.

The invariant that matters most is that a cancelled prompt changes nothing. The layout bytes stay the same, no undo step is pushed and IsDirty stays false. An answered prompt pushes exactly one step, and undoing it brings back the saved bytes and the clean state, so dirtyChanged fires twice in total. The test loads a small layout with a label, a shape and two groups, since it needs both a font target and a box target. It checks that the font size prompt offers the current size under the title "Font Size". It checks that the line style list is the adapter's own lineStyleNames, with "Dot" giving 3, that the colour title reads "Back Colour", and that a group reorder offers the groups outermost first and reverses both headers and footers in one step.

DesignerCore is a QObject that may touch fonts, so the test now needs QTEST_MAIN and not the GUI-less main. Separately, the property list shares the designer's undo stack, and that deserves its own test in the designer widget tests. Edits typed into the list and the designer's own actions should share one history, and a refused value should push no step.